Saving settings currently replaces an existing settings file even when the user has made it read-only to keep its fields fixed, because the save writes a temporary file and renames it over the target. A read-only settings file should not be overwritten. Instead, the save should fail with a clear reason.

In QtSettingsStore::Save the existing target is read with ReadRegularFile, and both the Missing and Regular kinds fall through to the same break, so nothing is checked before ReplaceFile writes a temporary file and renames it over the target. A rename only needs write permission on the directory, not on the file. That is why a file the user marked read-only is silently replaced. I separate the Missing case so it still just breaks. In the Regular case I call faccessat with W_OK and AT_EACCESS on the target, using the effective IDs the way open would. If that fails, I call fail with "it cannot be written: " plus SystemWords(). I check here rather than inside ReplaceFile because that is where the old file's kind is already known, and a missing file should still be created.

Separately, the `why` string inside ReplaceFile's failed lambda should be non-const so the return can move it instead of copying. Tests should pin down three things: a read-only existing file makes Save fail and leaves the file unchanged, a writable file still saves, and a missing file is still created.